When a move into the Trash is cut short after the item itself has moved but before its side files follow, recovery on the next start moves after it every listed side file it finds beside the old place. By then the owning program, a browser for example, may already have made a new side file there, such as a fresh "-shm" beside a History database. Recovery then takes that new file into the Trash too. Recovery should move only the side files that were beside the item when the move began, and leave files created since in place.

Today, in `settle` for `PendingMove::Kind::trash`, I take the suffixes from the entry's recorded side files. For each one I move `move.from + suffix` beside the trashed item if something is at the old path and nothing is yet at the new one. Presence is the only test. A file of the same name that appeared after the crash cannot be told apart from one the run meant to move. That is the cause: the journal records which suffixes exist but not which files they were.

The fix is to record a print of each side file before the move and to compare against it at recovery. The executor already lists the present side files just before `moveToTrash`. There it can take `platform::itemPrint` of each one and store them on the pending move as a `sidePrints` string of `suffix=print` pairs joined by "|". That keeps `PendingMove` a flat set of optional strings, so `encode` and `decode` handle it with `putBytes` and `readBytes` like `removalName`. An older journal line without the key should still decode, assuming `readBytes` accepts a missing key, which I need to confirm. In `settle` I look up the print for the suffix with a small parser. I then use `isObject(move.from + suffix, print, false)` rather than `somethingAt`, keeping the skip when something already sits at the destination. If no print was recorded, for example because `itemPrint` returned nothing or the line is from an old journal, the lookup yields nullopt. What `isObject` does with nullopt still needs a look, so that a missing print does not carry a file across. The parser scans up to and including the string's end, so the last pair and an empty string are both handled.

The test should put a database with "-wal" and "-shm" side files in place. It kills the run at the rename of "-wal", then replaces "-shm" with new content before recovery. It should then check that the recovered side files read "-wal", that the log came along, and that the new "-shm" stays in the profile, untouched.